The configuration tab's widget-filling code currently lives inside the logger model classes. CTor, and the TakMu and oTub models, each carry ConfigToUi/UiToConfig methods that take the Qt form, and the models keep a copy of the tab's last shown values. Because of this, the model layer depends on Ui_ConfigForm and on the configuration page. It also means a CTor object, built with the app, is needed just to move thresholds and start times between a record and the form. The model classes should be free of UI concerns. Filling and reading the form should work from only the form and the record, and the behaviour should stay the same.

Today this test builds `CTor tor(app.get())` only so it can call `tor.ConfigToUi(&ui, &record)` and `tor.UiToConfig(&ui, &record)`. Those methods never use the object's state. They work on the record's image and on the form's widgets: the four alarm threshold spin boxes, and the start time edit holding "29/03/2090 02:30". The header also forward-declares Ui_ConfigForm purely for those two members. The TakMu and oTub headers are in the same position. They pull in ShownValues and ConfigPage::BeyondTab only for the tab methods and for a `shownValues` member.

I am moving the Tor routines into a configtab-side unit, CTorConfigUi, as free functions with the same signatures, and taking the declarations out of CTor. I am using free functions rather than a new object because the routines carry no state, so callers no longer need an app or an owner. For the VXL families, ConfigTab gets its own `shownValues` from `ConfigPage::ShownValues(formRecord)` and dispatches through a config-UI visitor instead of `VisitVxlModel`. That moves the last-shown values out of the models and into the tab. ConfigTab::Show and Store, and the screenshot families helper that called `CTor(PartsOf(window).mainApp).ConfigToUi`, all need updating. The implementation file still includes loggers/CTor.h for the constants it uses.

The tests keep their content and only change the include and the call sites. The thresholds are stored in hundredths and must appear divided by 100 in the boxes, then write back unchanged. The start bytes must round-trip. After stepping the hour section on the shown window, UiToConfig must produce the expected next-hour byte sequence. This pins down that moving the code left the behaviour unchanged, including the hour-step edge case, which probably concerns a clock change.